All over the program, warning dialogs are opened by writing the bare number 1166 into every Warn call. This happens for thermoregulatory costs, scan interval, flow settings, markers, script stops and many other places. Nothing at the call site says what 1166 stands for. Anyone who changes the warning window, or later adds a warning, has to know or look up that number. I want every warning call to refer to the warning window by a readable name, with the behaviour unchanged.

In this file, three places call Warn(1166, "Thermoregulatory Costs: ", …) with a list of lines. One is loadTable, when the species file cannot be read or its table is refused. One is climateChannelsOk, when the chosen channels are unusable. One is saveResults, when the atomic write fails. The same literal 1166 appears in the refuse helper of the costs window and in many other modules. These cover scan interval, limits, asymptote search, model fallback, notes, gas exchange, labels, respirometry, short files, markers, humidity compensation, re-arranging, flow, lag, script stops, residuals, polynomial fits and the time counter. The number is the id of the warning window, but only memory tells you that.

I'll use a single named constant, kWarningWindow, for that id and replace every 1166 passed to Warn with it. The prefixes, message lines and control flow stay exactly as they are. Keeping Warn's signature and only naming the argument makes the edit mechanical and easy to review. The alternative would be a wrapper that supplies the window itself, but that would change the signature at every call site for no gain.

Where kWarningWindow is declared still needs a look. It has to be visible to every one of these translation units and must equal 1166. A leftover 1166 in some Warn call I missed would still work, so a final search for the literal is worthwhile. A test should pin down that kWarningWindow equals 1166, so warnings keep opening in the same window.